The scripted port that answers dialogs without a user is available only to the unit tests, so the offscreen screenshot tour keeps its own separate port that must be maintained alongside it. One scripted port should serve both the tests and the tour.

These table-loading tests, the Tables fixture and TableLoadFailures.WithoutStartUpNothingLoads, hold a test::ScriptedPort from the test support folder. Because it lives there, the GUI tour cannot use it and carries its own TourPort, which has a differently named worksheet field (sheet instead of worksheet). I am moving the port into the app library so that the tour can take it directly. Keeping a test::ScriptedPort alias in support would spare these edits, but the code would then have two names for one type. In this file, only the include and the two declarations need to change.

Every other test that names test::ScriptedPort or includes support/ScriptedPort.h needs the same edit. Some of those test files build without a `using namespace frusta`, and each still needs a check. The tour needs its own port, which reads the first worksheet as river samples from row 7, column C and has an empty echo. The existing expectations here, such as the single "Error opening boundary database" text, are unchanged and should still pass.